The sandbox memory-limit test has a deep-recursion case that expects the 64 MB default limit to fire before Lua's own depth limit. That only holds when stack levels are 64-bit. Elsewhere Lua stops the recursion first and the test fails. The case should pass on every build.

Every other case in MemoryLimitStopsGrowthAndNamesTheLimit runs under a 4 MB limit. The recursion case is the only one that uses kDefaultMemoryLimitBytes and expects "memory limit of 64 MB reached". Its comment assumes the stack outgrows the limit before Lua's depth limit, but how much memory a given depth costs depends on the size of a stack level. With smaller levels, Lua's depth limit probably ends the recursion before 64 MB is used. Then the error names a stack overflow, not the memory limit.

One option is to accept either message, but then the case no longer proves that the limit stops stack growth and names itself. Skipping it on some builds has the same cost. A 4 MB limit should be reached long before the depth limit at any level size. That keeps the expected text exact, as "memory limit of 4 MB reached", and matches the other cases. I'll rewrite the comment to explain why the smaller limit is chosen.

I still need to check whether another test covers the default limit's message now that this case no longer does.